The cartons, packages and pallet-quantity fields on the article form each carry their own private copy of a focus-in event filter, and the copies differ slightly. The cartons field is also the only one that handles focus outside a named GotFocus handler. One shared way of reacting to focus is wanted, so the three fields behave alike and the code is easier to maintain.

Today the pallet tab installs an anonymous SelectOnFocus filter on mskQtCartoni, which defers selectAll() with a zero-delay timer. The packages and multi-lot files each define their own OnFocusIn class holding a std::function and defer it the same way. The deferral matters: a click that gives focus would otherwise move the cursor again after we select. Three near-identical filters invite drift, and the cartons field is the odd one out because it has no mskQtCartoni_GotFocus member like the other two fields.

I'll use the shared OnGotFocus helper from core/ui/FocusEvents.h for all three fields and drop the local classes with their QEvent/QTimer includes. I'll give the form a mskQtCartoni_GotFocus that selects the whole text with setSelection(0, text size), and declare it in the header. ArticlePanel moves to the same header instead of articles/LostFocus.h. A test should check that a mouse click into the cartons field leaves all of its text selected.